Each decoder module (Aztec, linear, QR) decides on its own whether SSE2 is available and defines its own macro for it, so the same compiler test is copied into several source files under different names. That makes it easy for the modules to drift apart if the test is ever changed. The SSE2 decision should be made once and shared by every module. Builds without SSE2 must still compile cleanly, without unused-parameter warnings from the scalar paths.

Today every SSE2-using file repeats the same block. If __SSE2__ or _M_X64 is defined, it defines a module-specific macro (SYMDEC64_AZTEC_SSE2, SYMDEC64_LINEAR_SSE2 or SYMDEC64_QR_SSE2) and includes emmintrin.h. The vector paths, such as FindRuns, FillRuns, trackWindow, sixteenPixels, ScanColumns and AddPatternHits, are guarded by those macros. I'll move the detection into one shared header, common/sse2.h, which defines a single SYMDEC64_SSE2 and pulls in the intrinsics. Each file then includes it in place of its local block, and every guard switches to the common name. I'll keep the condition exactly as it is now, so no platform gains or loses the vector paths. Wrapping the check in a function or runtime dispatch would be a bigger change than needed, because the choice is compile-time everywhere.

Every reference to the old per-module macros has to go, or a file would silently fall back to scalar code. I'll grep the whole project for them rather than trusting the files I know about. In FillRuns, the width w appears only in the SSE2 loop's bound, so a scalar build probably warns about an unused parameter. I'll mark it [[maybe_unused]] and check the other guarded functions for the same pattern. Tests should build both with and without SSE2 and confirm the decoded output is the same either way. A test should also confirm that the vector paths really are compiled in on x86-64.